The label report has accumulated boilerplate that its sibling reports share: empty parameter-event handlers, a hand-written try/catch that calls Liberar on both success and failure paths, and ExecutarSQL calls that spell out a long list of flags. It should be reduced to the plain intent, with no change in behaviour.

Right now ImprimirInterno calls Imprimir inside a try block. It calls Liberar in a catch-all and rethrows, then calls Liberar again after the block. That duplication is easy to get wrong when more steps are added. A scope guard already used alongside TnTesOREtiqueta, TnLiberarAoSair, takes a lambda that runs Liberar when the scope ends. That gives the same "always release" guarantee in two lines, so I'll use it. Writing a custom RAII type per class would be more work for no gain. DoParamEnter and DoParamExit have empty bodies. I'm removing them, which probably relies on the base class offering equivalent no-op defaults. Their declarations in the header must go too.

Consultar passes Variant(), true, false, -1, "", nullptr, true to ExecutarSQL. I'll shorten this to just the SQL and the Variant. That is only correct if ExecutarSQL's defaults match those values, so I need to check its declaration before relying on it. A test should confirm that Liberar still runs exactly once, both when Imprimir succeeds and when it throws.